The connectivity oracle that reads circuits back from drawn diagrams catches text lying on a wire, but it misses a label written over a part's symbol. Such a drawing still passes, even though the text is unreadable. The oracle should report text touching a symbol as its own fault kind, separate from text on a line.

Today drawingFaults draws the folded diagram on a RecordingCanvas and passes only canvas.calls() to readDrawnCircuit. The calls tell the reader where each picture goes, but not what it looks like. Text overlapping a symbol's box is therefore no proof that a letter sits on ink, since the box is mostly white. To test this properly the reader needs the pixels of each picture. So I draw on PictureKeepingCanvas instead and hand canvas.pictures() to readDrawnCircuit as a new argument. The other caller, drawnAlone, has to change the same way. I would rather use the real pixels than guess from symbol boxes or fixed outlines, because guessing would either flag clear labels or miss real clashes.

faultKind classifies a fault by matching prefixes in order. The new "text touching a symbol" entry has to come before the generic "text " entry, or it gets filed as text on a line. Tests should relabel the experiments with capitals, lowercase letters with ascenders, and Chinese text, since these sit at different heights. They should also cover squeezed θ and μ boxes, all on both power sides, and expect no faults.